Batch tests check per-document results by asking the test converter which documents it recorded as failures or conversions. That ties the tests to converter internals, not to what the user actually sees. Tests should check how each document finished, as reported to the view, so they keep passing when the converter's bookkeeping changes.

Right now two batch tests read outcomes from the fake converter. AMissingOutputFolderIsReportedNotCelebrated expects converter.failures() to hold one entry, and APageThatCannotBeCopiedFailsItsDocument expects converter.converted() to be empty. The file also has a using-declaration for convert::ConvertOutcome that probably serves only these lookups. What matters to the user is the per-document status the view ends up showing, so I want the tests to count, on the view, how many documents finished in each convert::DocumentStatus. I'll use view.finishedAs(status), with Failed expected to be 1 in the first test and Converted expected to be 0 in the second.

The test view probably needs to record a status every time a document finishes, and finishedAs needs to count those records. The converter's failures and converted accessors may no longer be needed, so they deserve a look. Once the ConvertOutcome using-declaration has no users here, it can go. The existing checks on messages, status text, opened folders and quits should stay exactly as they are.